The FileDescription test that checks records come back with their text names triggers a wrong compiler warning on Windows. It comes from how the block names "B0" through "B4" are built. The test should build cleanly on Windows and still check exactly the same things.

The test writes five blocks named "B0" to "B4". In a single expression it builds each name by taking a temporary std::string("B"), calling append with std::to_string(b), and passing the result straight to file.Block with the index b. The Windows compiler's string code warns on this expression, and the warning is wrong. The obvious rewrite, "B" plus std::to_string(b), draws the same false warning there. So I build the name in a named local: start from "B", use += with the number, then pass it to Block.

The block names and indices stay exactly the same. The records, the Int32(5) count, LoadRemote and DescribeRemoteFile are untouched, so the assertions keep the same meaning. I add a short comment explaining why the name is appended in steps, so nobody folds it back into one expression. Other files may need the same fix; I still need to check them.